Several test files that check how the render tool refuses bad command lines each carry their own copy of the same table-and-loop boilerplate. Each copy declares a local case struct, runs the tool, checks the exit code and the message, and confirms that no output file appears. The copies have drifted apart: one labels failures with a scoped trace, the others attach the arguments only to the exit-code check. I want one shared way to express these refusal tables so that every suite reports failures the same way and new suites stop copying the loop.

Today `RenderToolRefusesHostPresetsItCannotApply` declares a local `Case` struct with arguments, exit code and message text. It then loops over the cases, calling `TorvelleTest::runRenderTool` and checking the exit code, a substring of the output, and that `out.wav` was not written. The RenderTool, PluginHosting and snapshot suites repeat the same shape. Only the snapshot suite uses `SCOPED_TRACE`, and it checks `editor.png` instead of `out.wav`. The cause is plain duplication with nothing shared to call.

I'll put a `RefusedRun` struct and an `expectRefused` function in the shared test header, next to `runRenderTool`. That header then needs gtest and `<vector>`. The function takes a vector of runs and the file that must stay unwritten, because the snapshot suite checks a different file from the others. Making the file a parameter keeps one helper for every suite. I choose `SCOPED_TRACE` for labelling, not streaming the arguments onto `EXPECT_EQ`, so that the message and file-existence checks also show which command line failed.

Each test's braced table then moves directly into the call, with `temp.file (...)` as the second argument. The table entries keep their exact arguments, codes and message fragments, so the behaviour under test stays the same. One difference: a failed exit-code check now names the arguments through the trace instead of through its own message. Once these suites call the helper, the file-local `runRenderTool` lookups they used are probably no longer needed in those tests, but that deserves a check. The tests should pass unchanged, and a deliberately wrong message should produce a failure that names the command line.